The editor has no live preview pane that shows the page beside the source. Users want a side pane that renders the page as they edit and can follow the caret. Whether it is open, whether it follows the caret, and its width should persist between sessions like other preferences.

Every setting is declared as an inline constexpr SettingKey in the settings header, with a stored name and a default. The all() function returns a table of every key, which tests and diagnostics use. Today that table ends at LineNumbers and TagCompletion. The three new preview keys are declared in the header: "Live Preview" defaulting to "N", "Preview Follows Caret" defaulting to "Y", and "Live Preview Width" with a null default, measured in pixels. If I don't add them to the table, any enumeration or reset that goes through all() silently skips them.

So I append LivePreview, PreviewFollowsCaret and LivePreviewWidth after TagCompletion and rewrap the long line. I could have kept the table order matching the header, and I do, because the new keys follow TagCompletion there too. The width key has no default, so whatever reads the table has to cope with a null default, and that still needs a look. A test should check that all() contains all three keys. The bench already writes LivePreview false after resetSettings for the stored-closed start-up case, so the reset path probably depends on this table too.